Two players in a network battle have no way to send each other a line of text. I want chat between the peers. A peer's chat has to be cleaned, cut to length and limited in how much is shown at once, and it must never disturb the battle or the link.

Mainfrm today builds its helpers as owned unique_ptrs: netplay, aiming, the computer seat, the table and so on. Each one is built in the constructor, set up with a Build call, and reset in the destructor. Nothing handles a line of text from the peer. The netplay glue drives the battle, and the header names NetPlay's file as that glue. I would rather not load it with text handling, so chat gets its own object, ChatBox, built the same way as the others. Mainfrm makes it with make_unique, calls chat().BuildChat() after the other builds, and resets it in the destructor. The header needs a forward declaration, a chat() accessor next to netplay(), a friend declaration and the member itself.

The receiving side is where the hard cases are. Lines arrive in pieces, and a multibyte character may straddle a cut. Invalid bytes and control sequences must be cleaned. A long line is cut to 200 characters, a pile of pieces past 800 bytes is dropped, a piece with no mark spoils its line, and a flood is limited to six shown lines in five seconds. The parsing test should pin all of that down, plus that the shared state hash, the connection and the battle stay unchanged. It should also check that the lines clear after ChatBox::kShownMs.